The master server tests check only which actions a hosted game sends, such as add, update and remove. They never check the player count that an update reports. A listed game's player count should follow players as they join and leave, and nothing proves that it does. We want a test that hosts a deathmatch, lets a second player join over the real socket protocol and then leave. It should check that the list is told one player, then two, then one again. The second player written by hand should be usable from more than one test file.

Today the MasterServerGames fixture has a Sent() helper. It waits until a list fetch queued after the game's traffic has been answered, drops the "action=list" request, and cuts each remaining body at the first '&' or '\r'. That leaves only the action. The existing tests only need the actions, but it means no test can see the "players=" field that an update carries. The count a joiner changes is exactly the thing that could quietly go wrong.

I'll split the helper. SentBodies() does the same waiting and filtering but cuts only at '\r', so the whole query stays. Sent() becomes a thin wrapper that trims each body at '&', which keeps the current tests unchanged. I'm not adding a separate parser for the fields. Comparing whole bodies like "action=upd&players=2" is stricter and easier to read. The "add" body probably carries more fields, such as port or name, that I don't want to pin here, so for that one I compare only its action.

For the joiner, the game flow tests already have a RawClient class written by hand. It does the handshake, reads the slot assignment and sends a join. I'll move it into a shared support header, raw_client.h, under the fixture namespace, instead of copying it. The game flow tests then use it through a using-declaration. Other files include it too, so the move has to keep its Join/Close interface the same.

The test hosts a deathmatch and joins as "Visitor" on the setup's port. It steps until the server world counts two players, closes the socket, and steps until the count is back to one. Then it expects exactly an add followed by three updates with players=1, players=2 and players=1. The first players=1 update probably comes from the game starting after the add. If the game sends that update differently, or sends extra ones, the exact sequence will tell me, which is better than a loose "contains" check. Waiting on GetPlayerCount avoids a race between the join or leave and the master traffic, and SentBodies' wait for the list reply makes sure the last update has gone out.